The library has double-double real arithmetic but no matching complex type. Callers who need complex numbers at double-double precision have to juggle pairs of reals by hand, and the results depend on the order in which they combine the parts. We want a proper complex counterpart with a fixed four-word layout (real hi/lo, then imaginary hi/lo). It should support construction, copy, add, subtract, multiply, principal square root, divide and integer power, and each result should be bit-identical on every platform. Division by zero and zero raised to a non-positive power should stop with clear messages.

Right now this header is only a pragma once, and the real kernels (DDReal, DDADD, DDSUB, DDMUL) live in ddreal/kernels.hpp. Complex work has nowhere to go. I want a single struct with DDReal re followed by DDReal im. The static_asserts fix it at four doubles, standard layout and trivially copyable. That means it can be viewed as four binary64 words and passed across memory or interop boundaries without surprises.

The main requirement is reproducibility. Each kernel has to call the real kernels on the parts in a fixed, written-down order, so the compiler has no room to reassociate. For multiplication I use the plain four-product form: re*re, im*im, re*im, im*re, then p1−p2 and p3+p4. A three-multiplication trick saves one product but changes rounding and cancellation behaviour. The direct form is easier to reason about and matches the documented order. Add and subtract compute into locals before writing v.re and v.im. Multiply only writes v.re after all four reads, but it then reads nothing further from a, so it still behaves correctly when v aliases a or b. The constructors copy their inputs into locals first for the same reason.

DDCSQRT, DDCDIV and DDCPWR are heavier and need error paths, so I only declare them here and define them out of line. DDCSQRT is noexcept and returns the principal root, with the real part never negative. DDCDIV stops when both hi words of the divisor are zero. DDCPWR uses binary exponentiation and stops when the argument is zero and n is negative or zero, which also covers 0^0. The stop messages sit in a msg namespace as constexpr char arrays formatted like the existing real-kernel messages, probably so the text matches the established error format. Those two are not noexcept because the stop path may throw or abort; how that behaves needs checking against the real kernels' error handling.

Other work follows from this. A source file has to define the three out-of-line functions. The build has to compile it. Any bindings that expose the real kernels probably need complex equivalents. I also need to confirm that DDReal has a two-double constructor and that ddreal/kernels.hpp declares DDADD, DDSUB and DDMUL with the signatures used here.

Tests should check the layout (four doubles, with re.hi at offset zero) and check that aliasing v with a or b gives the same result. They should compare multiply against known exact products, and confirm that the square root of negative reals and of the negative imaginary axis lands on the principal branch. They should cover division-by-zero and zero-power stop messages, and check that DDCPWR with n=0 on a non-zero argument gives (1,0). Bit-exact golden values are worth recording too.